If the core database file is saved as UTF-8 or UTF-16 instead of Windows-1251, the program lists garbled core names, and adding or removing an entry writes Windows-1251 text into the file and damages it. The window should list none of its cores and leave the file untouched. The command-line path should refuse to use it. Both should tell the user to re-save the file as Windows-1251.

Today the database text is taken as Windows-1251 whatever its encoding. A file saved by an editor as UTF-8 or UTF-16 therefore yields names that are mojibake and match nothing the user types. Worse, an add or remove rewrites the file with Windows-1251 bytes mixed into Unicode text. The load path needs a new outcome once a detector reports a UnicodeForm other than None. The window then shows an alert instead of the list. The dialog's GuardText gains a NotCp1251 case so that refused edits explain why. ReadDatabase on the command-line side returns an error string rather than a garbled database. In this file I add NotCp1251DatabaseMessage. It builds the Windows-1251 alert text from the file name and says whether the file is UTF-16 or UTF-8. It uses the existing kAlert caption, like the other messages here.

I am refusing outright rather than converting the file. Conversion would silently rewrite a file the user chose to save that way, and characters outside the code page can't survive the conversion anyway. Detection has hard edges. Windows-1251 text with NUL bytes, overlong sequences, or every Cyrillic letter plus № « » ° ± µ must stay None. UTF-8 and UTF-16 must be found both with and without a byte-order mark. Tests should pin those cases. They should also cover a file replaced after a good load: later edits are still refused and the bytes stay unchanged.